Every dialog's constructor repeats the same boilerplate to build the OK/Quit button row: it stores the returned buttons in BitBtn1 and BitBtn2 and then connects each to BitBtn1Click and BitBtn2Click. One file even keeps its own local template for this. I want a single shared way to do it, so dialogs stop duplicating the wiring and cannot drift apart.

Today TFrmVatlieuBT's constructor calls addDialogButtons(this, layout), copies buttons.ok and buttons.quit into BitBtn1 and BitBtn2, and connects each clicked signal to BitBtn1Click and BitBtn2Click. The same five lines appear in many dialogs, and one file has a local addButtons template that does exactly this. I'll move that template's logic into the shared helper as addDialogButtonRow, templated on the dialog type. It will keep the optional quit caption and the trailing flag that addDialogButtons takes, and each constructor then becomes a single call. The local template goes away, and its callers switch over.

Because the helper still sets BitBtn1 and BitBtn2 on the dialog, later code keeps working, such as TFrmChiaPT renaming BitBtn1 to "&Đồng ý". That requires the members and handlers to be accessible from the helper. Probably the handlers are public already, since the old template called them, but that needs checking per class. Other connections in each constructor, like those for choices_ and cbtenvl, are left as they are. A test should show that clicking each button still reaches the right handler.